When the DNL path is a symbolic link, a committed run replaces the link itself with a plain file, and a dangling or looping link is quietly overwritten too. A committed run should instead update the file the link names and leave the link in place. The new file should keep the old file's owner and permissions. A file the process may not write should be refused, not replaced. A file name of the full length the file system allows must still work.

Today `Open` uses `stat` on the given path, which follows links, so a link to a regular file passes the `S_ISREG` check. `TargetMode` and `CopyOldContent` also read through the link. But the temporary file is made from `path + ".tmpXXXXXX"` beside the link, and `Commit` renames it over `path_`, so the link is lost. That temporary can also sit on a different file system from the real file. A dangling link, or one that loops, makes `stat` fail, so it counts as a new file and the link gets overwritten. Only the mode carries over, not the owner. Because rename needs only directory rights, a read-only file is replaced anyway. And the suffix can push a name of full `_PC_NAME_MAX` length past the limit.

I resolve the path once into a new `target_` member and use it for the checks, the copy, the temporary file, the rename and the directory fsync. `path_` stays only for messages. A loop fails `Open`. An existing file that fails `faccessat` with `W_OK` is refused. Owner and mode come from the old `stat`, and a plain create gets the umask mode. The helpers for resolving links and creating the temporary file probably belong in a shared header, and that temporary file must handle full-length names. Tests should cover relative, absolute, subdirectory and dangling links: the link must remain, the target must hold the right content, and no temporary file may be left behind. They should also check that a looping link does not open, that a full-length name works, and, in a child process that drops root, that a read-only file is refused.